The parametric EQ processes each channel band by band, one sample at a time, with a per-sample coefficient glide. This is slower than it needs to be. Stereo processing should be faster while producing the same output, and a band should stop paying for the glide once it has effectively reached its target.

Today each band object owns its current and target coefficients and its two states. It advances them through its own processing, and apart from setting the target through setTarget, the outside can only read them through getters such as getState1 and getState2. I want ParametricEQ::process to run both channels in the two lanes of a SIMD pair, sample by sample through all bands. That way the short feedback loops overlap. It also means the glide and the filtering happen outside the band class, so after the block the band has to take back the coefficients and states that were computed. That is why I am adding a restore method rather than exposing the members.

The glide is geometric (k·current + m·target), so it never lands exactly on the target. I also need a test for when it has arrived. I am adding a static hasConverged that checks every coefficient is within 1e-12 of the target. That is roughly the rounding the filters already carry in double, so the processing loop can snap to the target and drop back to the non-gliding path. Tests should check that the stereo path matches the old per-channel cascade, and that the mono case still runs correctly when its single channel is processed in both lanes. They should also check that a glide eventually reports convergence and that restore round-trips state unchanged.